The zero-span analysis mode needs a second, time-domain graph alongside the spectrum. That graph needs its own cursor and markers, marker snapping, and CSV output. Today the base normal-analysis class hard-wires this logic to its own spectrum graph and trace members. A derived mode therefore cannot reuse it for another graph and would have to duplicate it. The existing spectrum behaviour and CSV output must stay the same.

Right now CNormalAnalysis::AttachMarkers works only on m_graphIntf, m_cursor, m_markers and m_traces[0]. It sets the cursor and the five markers to the marker face with no redraw, attaches them to the first trace, then attaches the trigger. ReplaceMarkers loops over m_markers only. WriteCSVSections builds the "[PARAM ENTRY]" parameter block inline and writes it at once. The zero-span core has a time graph interface m_timeIntf, its own time traces, and its own cursor and marker array, so none of this applies to it. My plan is to split each routine. A static AttachMarkers takes an interface, a line, a cursor and a marker array. A static SnapMarkers takes a marker array. CsvParamLines returns the parameter string, and AppendCsvInt and AppendCsvLevel wrap the existing formatters so subclasses can reach them. SetGraphTexts collects the corner texts and the frequency axis. The old entry points then delegate, and attaching the trigger stays in the member version only, because the time graph handles its trigger separately.

I am choosing this over making the members virtual, because the derived class needs both graphs at once, not a replacement of one. Tests should check that the spectrum CSV output is unchanged and that marker snapping is unchanged. The zero-span window test checks that the pulse edge lands at the trigger position on the time graph.